The rotor setup window always shows German text, even when Corvane itself runs in English. Its title, form labels, button captions, placeholder hints and the status messages shown while checking or registering a rotor are all fixed German strings. The same goes for the rotor program's command-line help and error messages. English-speaking users should see this window and its messages in English whenever Corvane's language setting is English, and German otherwise, exactly as today. Object names and the values the window writes must not change, so saved settings and automated lookups keep working.

Today `RotorSetupWindow` builds every user-visible string with `QStringLiteral`. That covers the window title "Rotor einrichten", the form row labels such as "&Suche:" and "&Drehbereich (Grad):", the group box "Andere Programme und Bewegung", the "&Prüfen", "Ü&bernehmen" and "S&chließen" buttons, the placeholder hints passed to `field`, and the progress and error text written into `answer_`. Because a literal never passes through a translator, installing an English translation would not change anything this window shows.

The fix is to route these strings through `tr()`. The class is already a `QWidget` with signals (`finished`), so it has `Q_OBJECT`, and `tr()` gives each string the `RotorSetupWindow` context. That is better than `QCoreApplication::translate`, which the non-QObject option parsers need because they have no class context of their own. The rotor program decides at startup whether to install the English translation, based on Corvane's stored language setting. The German source strings stay the source text, so with no translation installed the output is byte-for-byte what it is now.

I have to be careful about which strings not to wrap. The first argument to `field` is an object name, such as "Suche", "Geraet", "LinkesEnde" or "ParkAzimut", and so are "Modelle" and "Geschwindigkeit". Tests or lookups probably find widgets by these names, so they stay literals. I also leave alone placeholders that are values rather than words, such as "127.0.0.1:12000", "127.0.0.1:12040", "0", "2" and "1000", and the group title "Rotor" and label "Elevation", which read the same in both languages. The string "CorvaneRotor: " that `ended` strips from process output is a protocol prefix and must stay untranslated. So must the "--check" and "--register" comparisons.

The strings that use `%1` keep their `.arg(rotorProgram_)` after `tr()`, so translators have to keep the placeholder. The two messages appended in `ended` start with "\n". I keep the newline inside the translatable text as it is now, although a translator could drop it; the .ts entry needs a look for that. Keyboard accelerators (&) move into the translated text, so the English translation should pick mnemonics that don't collide within the form.

The clang-format reflow of the constructor's initializer list is incidental: members stay in the same order. The other pieces live elsewhere. The option parsers switch to `QCoreApplication::translate` under "BridgeOptions" and "LinkOptions", the settings table uses `QT_TRANSLATE_NOOP`, and the rotor program's `main` installs the language. I still need to check that the `.ts` file covers these contexts and that the build runs lupdate/lrelease on the new sources.

A test should pin down that, with no translator installed, the title, button texts and a row label are still the German originals, and that the object names such as "Suche" and "Modelle" are unchanged. With an English translator loaded, the window title and buttons should come out in English. A check on the failed-start message should confirm the program path is still substituted into the text.